Merges into one scene are kept apart by a lock on a holds file, and a merge waits for any other run that has it. Today that wait has no end, and the holds file is taken whatever it is: one another user owns, can open, or can create in a shared folder. Such a user could lock it and keep every merge waiting. A merge should refuse, before doing any work, a holds file or folder that is not the user's alone, and say why. It should also give up after a set time, telling the user to end the hung run, and say once that it is waiting.

Today UpdateHold takes only a path. It waits until no other run of the machine holds that file, says so once after a moment, and skips files that do not exist yet. The folder holding the lock file, probably the user's home, is fixed inside it. There is no limit on the wait and no check of who may reach the holds file, so a test cannot point it at a scratch folder or give it a short limit.

That leaves two problems. A holds file that another user owns or can open, or a folder where others may create files, lets that user take the lock and keep it, and every merge then waits. A run that hangs holding the lock does the same. So I want the constructor to take the folder, a limit in milliseconds and a callback for the waiting line. The defaults are the holds folder (ZHOST_HOLDS_FOLDER where set, else the home), a five-minute limit, and stderr for the line. When the limit passes, Problem() reports "gave up waiting for <scene>: another run has been updating it for N s (a run that hangs: end it, and merge again)".

When something is wrong I refuse rather than repair. A chmod or an unlink on a file someone else controls could touch their file, and quietly fixing things hides the fault from the user. Each refusal starts with "cannot take the hold that keeps merges into one scene apart" and then gives one reason. The reasons are: it belongs to another user; other users may open it; it has other names; it is not empty; it cannot be opened; other users may make files in it; it is not a folder. The folder and the file must be left exactly as they were, which the test checks by comparing stat output (mode, uid, size, link count) before and after.

The edge cases pull in both directions. A folder others may only read is fine, and so is a file of mode 600 or 200. A missing holds file is created with mode 200. A symlink to another user's file counts as another user's, and a hard link counts as a second name. A sticky 1777 folder still counts as one others may create files in. A missing folder is reported as not openable and is not created. A plain file given as the folder is refused as not a folder. On the waiting side, the line must come out once, and only when the limit is above kUpdateHoldSayMs. Limits of 0, 980 and exactly 1000 ms give up silently, while 1020 and 2500 ms say it once. A limit of 0 has to give up at once, which the held case relies on to show that the lock is actually taken.

Beyond UpdateHold itself, the header gains the constants and UpdateHoldsFolder(). The merge command must check its hold before any read or write, exit with 1 on a refusal, and leave the scene byte for byte as it was. The tests need helpers from unix_command, text (Utf8, WideFromUtf8) and scenefile. A small fixture can create a fresh folder with mode 700 under Z:\tmp, tagged by run, and remove it afterward. The cases that chown to uid 12345 probably need an environment where that is allowed.

The tests should cover the full table of folder and file states, held or refused with the reason and nothing changed. In the held cases the file should end with the expected mode, owner 0, size 0 and one link, and the waiting line and timeout message should appear as above. End to end, a merge with no holds file yet succeeds and leaves a 200, empty holds file. A merge against another user's holds file or folder is refused and the scene is untouched.